The fuzz seed writer only produces inputs for the MediaInfo report target. The new sample-table fuzz target starts with nothing, so it has to find MP4 structure from scratch. Sample tables that claim far more entries than their boxes hold made MediaInfo spend a minute or more walking them. The seed tool should also write a starting corpus for the sample-table target: one small, well-formed movie and one whose time-to-sample table claims a huge count. The tool's exit code should report failure if either folder could not be written.

Right now main fills a single SeedFolder, reportsplit, with the wide-text, UTF-8, fallback and size seeds, and returns seeds.ok(). The sample-table target probably gets little from random bytes. A valid ftyp/moov/trak/mdia/minf/stbl nesting is unlikely to appear by chance, so the target needs seeds that already reach the stts, stsz and stco parsing.

I'll make a second SeedFolder, sampletables, next to the first and build the movies with the MP4 byte helpers from the test support code: Box, Full, Cat, ChunkOffsets, AppendBe32 and BytesOf. I use these rather than copying a camera file because the seed should stay tiny and I want to control every count. A small lambda takes the stts entry count and builds the rest the same way each time. The stts holds one real entry of 25 samples with delta 512. The stsz has sample size 0 and two sizes, 100 and 120. The chunk offset is 40, and an mdat of 220 zero bytes follows.

"fits" passes 1 as the count. "stts-billion" passes 1u << 30 while the box still holds only one entry, the same overclaim the CLI test uses for stts. With both seeds the fuzzer begins from a table that fits and from one that overclaims, and can mutate toward the others. The return value becomes seeds.ok() && tables.ok(), so a failed write to either folder fails the run. The usage comment should name both output folders.